Table and column names for the athlete database are spelled out by hand in several places: the repository's SQL, the statements that create a new file, and the backup import queries. Renaming a column or making a typo in one spot would silently break the others. I want one source of truth for these names that every query uses, without changing the schema already written into users' files. The athlete repository also needs three new reads that avoid loading every sheet: a light list of sheets, a single sheet by id, and just a sheet's photo.

Today the repository builds every statement from literal text. `insertChildren` loops over the strings "athlete_fields", "athlete_checks" and "assessments" and concatenates a DELETE for each. Each INSERT carries its own column list. `save` spells out all seven columns of athlete_sheets, and `remove` has its own DELETE. `findAll` calls `loadAllSheets()` with no arguments, so the loader presumably finds the connection by itself. The same names appear again in the CREATE TABLE array in the database setup code and in the backup code's `existingKeys` queries, so nothing ties them together.

I'm adding a schema header that declares each table once, as namespaces for sheets, fields, checks and assessments, plus a list of child tables. It also provides two small helpers: `sql`, which joins fragments, and `columnList`, which joins column names with commas. At the top of the anonymous namespace I alias those namespaces so each statement stays close to the SQL it produces. I considered a real query builder, but it is more machinery than five statements need. Keeping the literals and relying on tests would not stop the setup code and the repository from drifting apart. Plain concatenation still reads like SQL, which makes the joined text easy to check by eye. The child-table DELETE loop now relies on every child table naming its parent column the same way, so I'll state that in a comment.

The loaders should take the connection as a parameter instead of reaching for the singleton. A small `connection()` helper in the anonymous namespace returns `AppDatabase::instance().connection()`, and `findAll`, the new summary list and the new single-sheet lookup all pass it to the sheet loader. That means the loader's signatures change too: `loadAllSheets` takes a database, and `loadSummaries` and `loadSheet` have to exist there. `save` and `remove` use the same helper.

The photo read is the one query that lives in the repository itself. It selects the photo column for one id. It returns nullopt both when no row matches and when the column is NULL. Otherwise it copies the blob into a QByteArray using the column's byte count, so an empty blob still comes back as an empty array rather than as nothing. Each new read is wrapped in `withDatabaseContext` with an Italian message, which includes the id when a single sheet is read, in the same style as the existing ones.

Beyond this file, the CREATE and ALTER statements move out of the database setup into the schema header. Some code in the backup import has to switch to the shared names as well; its identity-field filter can bind the key constants as parameters instead of inlining 'cognome', 'nome' and 'dataScheda'. I also need to look at any remaining callers of `AppDatabase::reader`, since the setup code is being trimmed.

The main risk is the create statements. SQLite stores their text in sqlite_master, and that text travels with every copy of a file. If building the statements from parts changes a space or a comma, new files would differ from those every earlier version wrote. The test should open a fresh database and compare the stored SQL for each table, and for the athlete_sheets_updated index, character for character against the text used so far. A parameterised row per object keeps any failure specific. The existing upgrade test still covers the old-file path.